The GL test helpers have gaps. Several test files each keep their own copy of a small helper that reads one integer of GL state. Also, a freshly made RenderTarget starts with undefined pixel contents until the test remembers to clear it. I want one shared way to query integer GL state. I also want a new render target to be clean from the start, so tests cannot read stale pixels by forgetting a step.

The texture, material and GL context tests each define an identical anonymous-namespace function `integer(GLenum)` that calls glGetIntegerv with a -1 default. I'll move it into the shared fixture file as a free function next to GlFixture, named `glInteger` so it can't be confused with anything local. I'm declaring it with int32_t and uint32_t rather than GLint and GLenum, probably so the header doesn't need GL types. Every call site in the three test files then switches to it, and their local copies go away.

RenderTarget currently creates and attaches a colour texture, sets the viewport, and leaves clearing to an explicit `clear()`. Its texture contents start undefined, so a test that skips the call can read garbage. I'll clear to transparent black just after setting the viewport, while the framebuffer is still bound, and drop `clear()` altogether rather than keep a redundant call. Any existing callers of `clear()` still need a look and will have to lose that call. The header comment needs updating to say the target starts cleared. A test should check that pixel(x, y) on a new target reads rgba(0, 0, 0, 0).